The return-file parser accepts a month of apuração that is numeric but not a real month, such as "13" or "00". It should reject it with a clear, line-numbered message: "mês de apuração '13' inválido; o mês vai de 01 a 12". Otherwise bad periods end up in the data without notice.

The falhasDeConversao data set in tst_RetornoParser already covers bad CNPJs and other fields of a detalhe line. Each case expects an error that starts with "Linha 3 do arquivo:" and a success flag of false. Nothing covers a month that parses as a number but falls outside 01–12. So the parser probably converts mes to an integer and keeps any value. The parser needs a range check on the month, and it should use the same message style as the CNPJ case: the raw text in quotes, then the rule.

The tests should pin down both ends just outside the range. "13" covers the upper end and "00" the lower. Both should produce the exact message with the original text, and the conversion should fail. The PGDAS importer in other files is getting a similar period check with its own wording. I should keep each parser's message consistent with its own file rather than sharing text between them.